Several panel sources each define their own file-local size constants under the same generic names, such as kWidth and kHeight. When those sources end up in one translation unit, for example in a combined or unity build, the names clash. Each file's constants should have distinct names that say which widget they size.

Here SpeakerLocator keeps kWidth = 218 and kHeight = 310 in an anonymous namespace, and resizeContents passes them to setFixedSize. The same two names also appear in EqTitle, AllCHSettingWidget, SourSelWidget and CarSpeakerWidget, each with values different from SpeakerLocator's. An anonymous namespace only keeps names private to a translation unit. If these files are ever compiled together, that privacy is lost and the definitions become redefinitions. Even in a normal build, a generic kWidth is hard to search for. I am prefixing the names with the owning widget, kLocatorWidth and kLocatorHeight, and doing the same in the other files. I am not moving them into a class or a shared header, because they are private layout numbers.

Names that are already specific here, like kCarWidth and kSpeakerFontPixels, stay as they are. Other files need the same treatment. CHSettingWidget is a trap: its kHeight becomes kRowHeight, so its old kRowHeight has to be renamed to kLineHeight first, or the two collide. No values change. The test is that the fixed sizes stay the same and that a combined build compiles.